The 3D view can only draw the raw height grid of the open result file. The shell is gaining a band-filter action, and its output needs somewhere to appear. I want the view to be able to show the filtered surface instead of the raw one and to switch between the two. Loading another file must never keep showing a filtered grid that belongs to the previous result.

Right now uploadMesh calls surfaceModel.setModelValues with the vertex, colour and normal arrays and res, and it builds the surface from res's heights only. After the call it clears the model's array pointers because those arrays are freed straight afterwards. loadResFile updates res, the autoscaling and the z-scale values but has no other per-result state to reset. To show a filtered result, the window has to hold the filtered grid itself and let the model read from it. It should not overwrite res, because toggling back to raw has to keep working and the autoscaling is derived from res. So I keep a FilteredHeights member and a filterOn flag in the window, plus the FFTFilter the shell runs. I add a setter for the grid and one for the toggle. Each setter clears modelBound and redraws so the mesh is rebuilt.

In uploadMesh I only point surfaceModel at the filtered heights when filterOn is set, a grid exists, and its width and height match the columns and rows being uploaded. Otherwise a stale grid of a different size could be read out of bounds. After setModelValues I clear that pointer too, because the next Apply replaces the grid and frees the old one. loadResFile resets filteredHeights to empty. SurfaceModel still needs useFiltered and filteredHeights fields, and setModelValues has to honour them. Tests should pin down three things: a size mismatch falls back to raw, turning the filter off restores raw, and a load drops the grid.